The window base class has two gaps. Setting a window's icon only remembers the resource id: nothing is loaded and nothing reaches the window, so title bars and the taskbar show no icon. The class also cannot extend an existing registered class such as the native edit, and it cannot take over an already-created window of the calling thread while keeping that window's original behaviour. A wrapped edit control therefore cannot reuse the system edit's procedure. Icons should load and display, and windows should be able to build on, and later hand back, another window procedure.

Today SetIcon only assigns m_nIcon, and GetIcon returns it. The default HandleMessage always calls DefWindowProcW. So an icon never reaches the window, and a derived window always falls back to the plain default procedure. I will make SetIcon load the resource from CPaintManagerUI::GetInstance() in two sizes, 32 and 16, and keep both handles. If a window already exists, SetIcon sends WM_SETICON with ICON_BIG and ICON_SMALL. A missing resource leaves null handles, so the window ends up with no icon, and I log it to stderr. WM_SETICON and the ICON_ constants have to be defined in the same place as IDOK. A GetIconHandle accessor lets tests check the handles.

For chaining I keep a single win32::WindowProcedure m_oldProcedure. HandleMessage calls it when it is set and falls back to DefWindowProcW otherwise. It can be set in two ways. The first is a virtual GetSuperClassName, null by default. Create looks that class up with GetClassInfoExW and stores its lpfnWndProc, registering the system edit class first when that is the class named. Create fails if the lookup fails. The second is Subclass. It only works when this object has no window yet and the HWND is alive. It installs a lambda that forwards to Procedure and stores the procedure it replaces. Unsubclass restores the stored procedure if the window still exists and clears the state. It returns the HWND, or null when nothing was subclassed. The m_subclassed flag keeps Unsubclass from acting on a window that was created normally.

I chose one shared slot over separate mechanisms because the superclass case and the subclass case end up doing the same forwarding. Tests should check the following. A window built on a superclass gets the edit's behaviour. Subclass refuses a dead window and refuses when this object already has a window. Unsubclass puts the old procedure back. SetIcon with a missing resource leaves null handles.